Every test in the suite derives directly from QObject and starts through QTEST_GUILESS_MAIN, so there is nowhere to put setup or main-function behaviour that all tests share. The tests should go through one common base and one common entry point, so shared behaviour is defined once and applies to every test program.

Right now the macro runner test, which checks that host calls reach the UI thread, that the worker waits for each call, and that a cancel at the second list inserts nothing more, is a plain QObject subclass started by QTEST_GUILESS_MAIN. Every other test file is written the same way. Anything common, such as environment setup, per-test hooks or startup handling, would have to be copied into each file, and that copy would drift.

I am adding a support header that provides a MedrovaTestCase base class and a MEDROVA_GUILESS_TEST_MAIN macro. Each test then includes it, derives from the base and swaps out its main macro. I am applying this to every test at once rather than one file at a time, so no test is left on the old path. The slots in each class stay as they are. One thing still needs a look: tests with their own initTestCase or cleanup slots, like the starter library and patient finder tests, must not clash with whatever the base defines. After the change, every test binary should still build, run and report the same results.